Code outside the link-storage module has to read the whole associate-to-bare-owner link table: for example, to work out positions, or to fill in associate names on movement detail rows. Today it cannot get the table in that clean state. Any index, master fields or master source a screen has set stays on the component and quietly filters what it sees. It should be able to get the table open with all of that cleared, and keep the table to read from.

Right now the link table "tblAssoNPU" is opened by a helper, Ouvrir, that sits in the anonymous namespace. It gets the component through Liens, sets the index name and master fields to empty strings, sets the master source to nullptr, and calls Open. It returns nothing and nothing outside this file can see it. Other code that wants the full table would have to copy that reset logic. If it skipped the reset, it could read through a link a screen left in place.

I'll move the body into a public function, OuvrirLiens, in kvarn::movements, declared in movements/liens.hpp. It returns the opened CTable& so callers can read it right away. Ouvrir stays and just forwards to it, so Sauver, Lire and the rest don't change. Making Liens public instead would hand out the component without the reset, which is the problem itself. The header needs a look to make sure the declaration matches, and I'll include it here. A test should put an index and master link on the component, call OuvrirLiens, and check that every row is visible and that the returned reference is the same component.